The string helpers offer only a float-to-text formatter, so callers keep writing their own loops for routine text work. The shared helpers should also make random alphanumeric strings (for identifiers and temporary names) whose characters are evenly distributed and which can be called from several threads. They should replace every occurrence of a substring or a character, shorten long text for display by cutting out the middle, and strip leading and trailing whitespace. The float formatter's output must stay the same, but its format handling should be simpler to read.

Right now `from_flt` picks a printf format from `resolution` and `value`. It writes the format into a 16-byte buffer with chained branches. Then it sizes a `std::string` with a dry `snprintf` run and formats straight into `text.data()`, passing `text.size() + 1` so the terminator lands in the string's own end slot. The thresholds work, but the format choice, the buffer juggling and the output sizing are all mixed together. I want to move the sizing into a small helper that allocates one extra byte, formats, and then trims back to the reported length. Then each branch just returns that helper's result for its format. I'll split the two compound conditions into separate early returns in the same order, so `%.2e` wins over `%.1e` exactly as it does now. The fractional branch only runs for 1e-6 <= resolution < 1, so the computed decimal count stays between 1 and 6. That means the small format buffer is still enough there.

The rest is new API, which the header probably needs to declare. I'll check that its signatures match what I define here.

For `random(n)` I need a uniform pick from 62 symbols. Taking an engine output modulo 62 gives a small bias toward the low indexes. `std::uniform_int_distribution` avoids the bias, but its algorithm is left to the implementation, so results differ between standard libraries. I'll write a multiply-shift with rejection instead. The threshold is 2^32 mod count, and any product whose low 32 bits fall below it is drawn again. That gives an unbiased index with rarely more than one draw. There is one process-wide `mt19937`, seeded once from `std::random_device` inside a function-local static, so its construction is thread-safe. Each draw takes a mutex, so concurrent callers don't corrupt the engine state.

For substring `replace_all`, the views may point into `text` itself, and replacing would invalidate them. So I copy the needle and the replacement into owned strings first. After each replacement the search resumes past the inserted text. Otherwise a replacement that contains the needle would loop forever. An empty needle returns right away, because it would match at every position. The character overloads work on a `char*` and on a `std::string`. I'll make both stop at the first NUL so they behave alike, and the pointer version does nothing on null.

`elide` returns text no longer than `n` unchanged. Below six characters of room there isn't space for "..." plus anything useful, so I'll just truncate. Otherwise it keeps `n/2 - 3` characters from the front and `n/2` from the back around the ellipsis. The total is then `2*(n/2)`, which is `n` for even `n` and one short for odd `n`. Since `n >= 6`, `half - 3` can't underflow. The trims use the six standard whitespace characters and return an empty string when nothing else remains, and `trim` is just the two trims composed.

Tests should pin down:
- `from_flt` results on each side of the 1e-8, 1e-6, 1e14 and 1e10 boundaries, plus a few fractional resolutions such as 0.5, 0.05 and 1e-6, which should give one, two and six decimals.
- `random` returns the requested length, including zero, and only alphanumeric characters.
- `replace_all` with a replacement that contains the needle, with a needle taken from the same string, with an empty needle, and both character overloads stopping at an embedded NUL.
- `elide` at `n` of 5, 6 and 7, checking the ellipsis placement and lengths.
- Trimming all-whitespace and empty input.